Movie files cost far more memory than their size. Opening one reads the whole file and then copies every sample out of it again. Saving one, through AddMovieResource or FlattenMovieData, first builds the entire file in memory and only then writes it out. The image-movie writer also allocates a fresh worst-case buffer for every frame. Long movies with thousands of samples therefore use several times their size in memory. Reading and writing should avoid these extra whole copies, and the output must not change. That includes flattening a movie over the very file it was opened from.

Today NewMovieFromFile reads the file into a vector with an fread loop, and ParseTrack then copies each sample's byte range into that sample's own `data` vector. After that the file buffer is dropped, so at its peak the file sits in memory twice. On the way out, AddMovieResource and FlattenMovieData both call SerializeMovie, which copies the atoms and every sample into one output vector, and WriteWholeFile then writes that vector with fwrite. Each open and each save carries a full extra copy of all sample data.

For reading, I want the samples to point into one shared copy of the file. A sample should either own its bytes, when they come from AddMediaSample, or hold a share of the file buffer plus an offset and size. ParseTrack then takes the shared file, its bounds checks use the file's size, and WriteTrack's stsz and stco tables use the sample's size rather than its vector.

For writing, I plan to build only the small header atoms in memory and then hand the sample bytes straight to the kernel with vectored writes, writing each sample from wherever it lives. One writev call only takes a bounded number of parts, so the parts have to go in batches. Partial writes and interrupted calls have to be resumed mid-batch, and empty samples must not upset the bookkeeping.

I could map the file instead of reading it, or read samples lazily by offset. Both break a case the toolbox must support: a movie read from a file and then flattened over that same path with createMovieFileDeleteCurFile. The file is emptied and rewritten while the movie's samples still refer to it. One owned in-memory copy, kept alive by the samples that share it, stays valid through that. It also still removes the per-sample copy, which is where the memory goes.

Other pieces have to follow. CreateMovieFile only needs to create or empty the file, so the old whole-file writer becomes a plain truncating create. AddMediaSample copies its bytes into an owned sample. In WriteImageMovie, allocating and disposing a handle of GetMaxCompressionSize bytes per frame is wasteful, because little of it is written. One handle that grows only when a frame's worst case is larger is enough, unlocked after each frame instead of disposed.

The test has to go past one batch of the vectored write, so it uses 2200 samples across two tracks. Sizes vary widely and some are empty. Each sample starts at a nonzero offset into its handle, which exercises the offset argument. Reading the file back with an independent walker, each track's table offsets must run contiguously from the mdat payload in track order, and each sample's bytes must match what was added. The running offset must end exactly at the file's size. Then the test reopens the movie, closes the file, and flattens it over the same path with the movie resource first. The rewritten file must equal the original byte for byte, and the last sample of the second track, fetched through GetMediaSample afterwards, must still hold its original bytes.